Every update attempt's receipt today lands only in each station's local history file, so nobody can see the whole line's record in one place. Audits want answers across all stations: units per station and day, first-pass yield, units updated more than once, and one serial number's attempts. The tool should be able to send receipts to a shared PostgreSQL database, holding them on disk while it is unreachable. It should also set that database up and answer the auditor's questions from it. Passwords must never be typed on the command line.

The command line parser has a fixed set of options that take a value, listed in TakesValue: --lang, --port, --baud, --trace, --station-id, --operator and --report. Anything else gets "unknown option". After the words are read, the cross-checks run in turn: the all-adapters/trace rule, then BatchError, then the station checks. Nothing here knows about a receipts server yet. The receipt queue used by the batch and station runs feeds only the history writer.

I will add five value-taking options. --receipts-to URI sends receipts during an update. --receipts-init URI creates or updates the tables and stops. --receipts-from URI goes with --history and answers the audit questions. --serial and --since narrow the audit. They all store a string in the new CommandLine fields, so one branch in ParseCommandLine picks the target field with a chained conditional. That keeps the parser's structure flat. It also means TakesValue must list them, so that both the "--name value" and the "--name=value" forms work. An empty value is an error, "<name> takes a value".

The validation goes in its own ReceiptsError, called right after BatchError, and follows the same style of one message per rule. The password rule comes first. A password in a URI or a keyword string would land in shell history and process listings. I ask a receipts::HasPassword helper to spot it, since it has to understand both URI and key=value forms. The message points to libpq's password file and PGPASSWORD. --receipts-init runs alone: any other seen word except --lang and --terminal is rejected as "excluding each other". --receipts-from needs --history. --serial and --since need --receipts-from. --since must look like YYYY-MM-DD. IsDay only checks the shape, ten characters with dashes at positions 4 and 7 and digits elsewhere, and leaves month and day ranges to the server. --receipts-to makes no sense with --history, --info or --list-ports, since there is no update to report. It also conflicts with --no-history: the server gets the receipts the history records, so turning history off would leave nothing to send.

One subtlety: the environment variable KST90_RECEIPTS_TO is not seen by this parser. So the --no-history conflict only covers the explicit flag. Probably the entry code must quietly resolve the environment case on its own, and that still needs a look there.

The usage text gains the three options and the audit form. The environment section gains KST90_RECEIPTS_TO and a line on libpq's own variables. Only the Windows usage (terminal false) mentions KST90_LIBPQ, because there libpq.dll is loaded from beside the program. The "Files:" header moves after that optional line.

Outside this file, CommandLine gets the five fields. The entry point dispatches --receipts-init before --history and sends --history with --receipts-from to the audit. The batch and station runs give the queue a second reader and start and finish a sender.

The tests should pin down one good audit line, with --serial=... and --since as separate words, and a station run keeping its --receipts-to URI. Each error message should be checked exactly: passwords in both URI and keyword forms, init with --port, from without history, serial without from, a badly formed date, receipts-to with --history, a missing value, and no-history. Finally, both usage variants should mention every option and the environment variable, and only the Windows one KST90_LIBPQ.